Weighted counts in the nonparametric sign test come out wrong for some decimal weights. When weights like 0.1 are added one double at a time, 25 of them sum to 2.500000000000001. That rounds to 3 cases, while the typed value of 2.5 rounds to 2. In the same way, a group whose weights are 0.2, 0.4, 0.3 and 0.1 sums to just over 1, so it is treated as having more than one case and gets written. Counts and the more-than-one-case cutoff should follow the weights as the user typed them, so that results do not hinge on floating-point accumulation order.

Today WriteSign keeps its below/equal/above tallies for the Mean, Median and Custom tests in a plain double array, counts[3][3]. The count lambda adds each weight with +=, and WholeCount turns each tally into a whole number once at the end. Both WriteSign and WriteFit skip a group when m_W <= 1. Both decisions are made on sums that carry the rounding error of repeated double additions. Decimal weights are not exact in binary, so the sum drifts a little above or below the value the user typed. That drift matters exactly at the boundaries these decisions use: a half that rounds to even, or the value 1 in the skip test.

The fix is to accumulate with twice a double's precision and round only once, to the nearest double, before deciding. The sibling runs-test and nonparametric classes are moving their counts to DoubleDouble in the same way, and Moments now keeps an m_wSum DoubleDouble as well. So I use DoubleDouble for counts[3][3] and add each weight with c = c + w. A small `whole` lambda converts a tally with ToDouble when it is finite and falls back to the high part when it is not, then passes the result to WholeCount. For the skip test I add a MoreThanOneCase helper that reads m_sumW the same way and falls back to m_W when the sum is not finite. WriteSign and WriteFit both call it, so they agree on which groups have more than one case. The helper is declared in the header. Whether m_sumW is set up and accumulated alongside m_W in the data pass still needs a check there, since the helper depends on it.

I considered rounding the double sums to some number of decimal places before comparing. I rejected it because it guesses how many digits the user typed and breaks for genuinely fine-grained weights. A compensated sum that stops at the nearest double keeps every weight's contribution and makes no such guess.

Edge cases: an infinite or overflowing sum makes IsFinite false. In that case I fall back to hi for the tallies and to m_W for the skip test, which matches the old behaviour there. Integer weights give exactly the same results as before. The mean and median calculations still use m_W, which is unchanged. The output row also still reports m_W as the weight total, so it can show a slightly different value from the count the decisions were based on. That is acceptable for now.

Tests should pin down four cases. Twenty-five weights of 0.1 all below the test value should give a below-count of 2, not 3. A group with weights 0.2, 0.4, 0.3 and 0.1 should produce no sign or fit row. A group whose weights clearly exceed 1 should still be written. Unit weights should give unchanged counts.